The atlas command sweeps every rule of one layer, but only over the 65,536 rules that ignore a full neighbourhood of 8. The cube can now run with count 8 switched on, so a sweep that skips those rules misses most of what the engine can do. I want an atlas run with `--count8` that covers all 262,144 rules of a layer. Its shards should say in their header which kind they are. Merge should join count-8 shards, and it should refuse to mix them with ordinary ones or to accept a set that leaves rules out. Without this, the atlas cannot be trusted for count-8 work.

Today the atlas shard test runs `--shard 37/256` and expects 256 data lines plus two header lines. It checks each line against the plain cycle finder, with the other layer fixed at the start-up cube's rule number. The header carries layer, other_rule, use_red_rule, use1, max_generations and start_state. Merge treats 65535 as the last rule and reports 65536 as "beyond the last rule, 65535". Nothing in the command or its output knows about count 8.

Rule numbers stop at 16 bits, and count 8 needs room above them. A rule such as 1 << 16 | 32768, which is 98304, is only meaningful with count 8. So the size of the rule space depends on the mode. With count 8 it is RuleNumberCountWithCount8, 262,144, and the expected line count becomes RuleNumberSpace(count8) / step plus two. A shard denominator has to be checked against that space. `--shard 0/65537` stays a usage error without count 8, and `0/262145` is one even with `--count8`. With a step of 2048 a shard still walks through the count-8 bits, which is why the new cases use 37/2048 and 1001/2048.

The subtle part is the fixed other layer. The start-up green rule holds a "1,8,0" term that only acts with count 8. If I kept writing RuleNumberOf(cube->RuleGreen()) as other_rule, the header and the jobs would name a rule that is not the one actually running. Instead I combine the rule number with the cube's count-8 bits (Count8Green / Count8Red) and pass the result through RuleThatRuns for the mode. Without count 8 that drops those bits, and with it they stay. The same value goes into the header and into the expected TLaneJob, so the test pins down that the reported rule is the one that runs. This needs MakeStartCube to hand back those bits too. It probably returns a richer start cube, with the tree reached through Tree(). The plain cycle helper also needs a count-8 flag, so that its reference answer follows the same rule semantics.

The header gains `count8=0|1`. Merge already compares headers, so mixing a count-8 shard with an ordinary one should fail as "comes from another run", naming the differing field (count8=1 against count8=0). I would rather keep that in the existing header comparison than add a separate check. Merge's bound on rule numbers has to follow the header's mode. The ordinary message gains "(without count 8)", so that a user who sees 98304 refused understands why. With count 8 the bound is 262143.

The gap check has to scale with the larger space as well. If shards supply only rules 0 to 65535 in count-8 mode, merge should report "196,608 rules are in no shard, the first is rule 65536", not silently write a short atlas. Nothing is written on refusal: the output file must not exist afterwards.

For tests, I move the shard option into each case, read the first rule from it, and add green and red count-8 cases, one of them with use1. I also add a merge test that writes two count-8 halves, merges them out of order, and checks the line count, the header and the final rule, 262143. Then I try three refusals: a mixed kind, a rule just past the end, and rules missing from the top. Finally I add the two shard-bound usage errors.